The explicit failure routine, the lamina point and the viscoplastic points each read a ply's temperature-1 constants from the material record their own way. Their bounds checks differ, and not all of them treat a ply that holds no material (all nine constants zero) as missing. A ply or section entry that is fractional, far out of range or not a number should be handled the same way everywhere. Separately, the fibre damage onset stress should be exactly the fibre strength, not a value recovered through a division.

Today `PlyFromRecord` truncates the ply and section entries and checks them against the extents of `materialdata::peprops`, then copies the nine constants. It never asks whether those constants are all zero, so a ply with no material reaches `GetNyeProperties` as if it were real. The lamina file's `record_constants` does reject an empty ply and guards the range before any integer conversion. The viscoplastic file casts the entries to `Int` before checking the range. That gives three readings of one record, each with different edge behaviour.

I want all three to call a single `ply_constants_from_record(Vec<9>&, Real, Real)` in a shared solver header, built along the lines of the lamina version. It checks the range on the real value first, converts after, and probably returns false for an all-zero ply. In this file, `PlyFromRecord` then just fills `elastic` from it and goes on to the Nye properties. This file no longer needs the material record include. The lamina point drops its local copy and its unused `kTrue`/`kFalse`. The viscoplastic helper takes the real entries and is renamed `stiffness_from_record` so its name doesn't clash. Its error message can no longer show the truncated ply and section numbers.

In `FibreDamage`, `index` is the magnitude of `s11 / f.strength`, so `fabs(s11) / index` equals the magnitude of the strength only up to rounding. The onset stress should be the strength itself, so I use `std::fabs(f.strength)` directly. Tests should cover these cases: a fractional ply entry, an entry one past the extent, a NaN or huge entry, and an all-zero ply, each behaving the same in every routine. They should also check that the onset stress equals the strength exactly when the index overshoots 1.